The import always reads model files with the built-in loader, so a site that ships its own model-file loader plug-in cannot have it used. The import should use the plug-in the caller or the environment names. When the import is entered through the DLL, it should also find a plug-in placed beside the library. A plug-in that cannot serve should get its own status carrying the plug-in's message, not be reported as a malformed marker, and the DLL should show that message. No plug-in should ever be loaded for a marker the import would refuse anyway.

Today `ImportMarker` builds the `MarkerDocument` with a fresh `ModelFileLoader` and calls `RunImport(document, output)`. The loader is fixed before the marker is even opened. Any failure that reaches `Guarded` becomes either `CannotWrite` or `Malformed`. The DLL entry `ImportDorvanFile` just calls `ImportMarker` with `FixedHostFilePaths()`. So there is no point where a plug-in could be chosen, and no way to tell a broken plug-in apart from a bad marker.

The loader has to be made later and chosen by policy. `RunImport` will take a `LoaderMaker` and call it only after `ReadMarker` succeeds and `HasModels` is true, so the document starts with a null loader. That ordering is the point. A marker that cannot be opened, or that lacks models, returns `CannotOpen` or `NoModels` without any plug-in being touched. In `ImportMarker` I compute the code page once and pass it both to the document and to `MakeLoader(plugin, code_page)`, so the two agree. The plugin path comes from `ChosenPlugin(options, search)`.

I could have put the "look beside the library" search into `ImportOptions`. But that search belongs to the DLL entry point, not to library callers, and the DLL passes default options anyway. So I move the body of `ImportMarker` into an internal `Import` that takes a `PluginSearch`. `ImportMarker` passes `kCallerAndEnvironment`, and `ImportDorvanFile` passes `kAlsoBesideLibrary` with `{}` options. The switch on `ImportEnd` and the result filling stay as they are.

For failures, a plug-in error has to arrive as its own `Failure::Kind`. That needs `CurrentFailure` to catch the plug-in error type and keep its message whole, since it is about no place in the marker. Here I replace the two-way ternary with a `StatusOf` switch over the kinds that has no default, so a future kind draws a compiler warning. `Malformed` falls through to the trailing return. The title is still cleared on any failure, though a plug-in failure raises out of `RunImport` before `result.title` is ever set, even when `MarkerRead` has already seen the title. In the DLL, the new status gets its own case that shows `result.message` in an error box, cut with `CutToCharacters` to `kMessageBufferSize - 1` in the system code page, as the no-models case does. Other statuses still fall to the default.

Other code has to move with this. `RunImport`'s signature and comment change. The report side's `Inspect` must build its loader through the same choice, wrap it in a `RecordingLoader`, and record which plug-in answered. Its observer can no longer receive the loader at construction, because the loader doesn't exist yet. The report needs a matching status and a diagnostic code. `DiagnosticList::AddFailure` should not try to place a plug-in failure at a marker line. I still need to check every other caller of `RunImport`, and any test doubles that construct `MarkerDocument` with a loader.

Tests should pin down several cases:
- A marker missing its model sections returns `NoModels` and never invokes the loader maker, even when a broken plug-in is configured.
- An unreadable marker returns `CannotOpen` likewise.
- A plug-in that raises yields the new status with its message unchanged and an empty title.
- A host-file write error still maps to `CannotWrite`, and a malformed marker still maps to `Malformed`.
- With no plug-in configured, an import probably behaves exactly as before, which is worth asserting against an existing fixture.
- The DLL path finds a plug-in beside the library while `ImportMarker` does not.